The web stream today is always mono and always runs at the program's own sampling rate. It takes only 8-bit samples from the station. So a stereo program reaches web listeners folded down to one channel, and the encoder's rate follows whatever the program happens to use. The station now hands its outputs 16-bit interleaved audio, which can be mono or stereo at a rate of its own. The web stream should carry stereo when the program is stereo and mono otherwise, at one fixed output rate. Both decoded song frames and captured blocks should keep working.

Right now `run_encoder` creates the Opus encoder with `program.sampling_rate` and a hard-coded single channel. It has one `encode` lambda that turns 8-bit unsigned bytes into int16 with `(s - 128) * 256`. Two sources feed it. Codec frames pass through `ProgramFrameDecoder`, which calls back with decoded 8-bit samples. Raw `Item`s carry 8-bit bytes from `program_samples`. The queue `Item` has only `frame`, `seq` and `bytes`. The interface is changing from `program_samples(uint8_t*, int)` to `program_audio(const ProgramAudio&)`, which carries int16 samples, a frame count, a channel count and a rate. So this output must take that form. It also has to stop assuming mono and the program rate.

I will fix the encoder at `PROGRAM_OUTPUT_RATE` and choose its channel count once, in `started`: 2 if `program.channels == 2`, otherwise 1. `run_encoder` gains a `channels` parameter. It keeps `sampling_rate`, because decoded frames still come out as 8-bit mono at the program rate and need to be tagged with it. A `ProgramResampler(PROGRAM_OUTPUT_RATE, channels)` sits in front of `ope_encoder_write`. Everything goes through one `encode(const ProgramAudio&)`. That function clears `pcm`, converts into it, and writes `pcm.size() / channels` frames. The decoded-frame path becomes `encode_decoded`, which widens bytes with `widen_samples` into a scratch vector. It then calls `encode` with one channel at `sampling_rate`. I could instead keep the 8-bit loop for frames and resample only the captured audio. That would leave two conversion paths to drift apart. It would also hand the encoder two different rates, and the encoder's rate is fixed at creation.

`Item` gets an `audio` vector of int16, plus `channels` and `rate`. `bytes` stays only for frames. The old aggregate constructions `Item{true, seq, ...}` no longer fit the new fields cleanly, so I fill the fields by name in `program_frame` and `program_audio`. `program_audio` rejects input unless `queue_` is set, `frames` is positive, and `channels` is 1 or 2. That keeps the consumer's division by `item.channels` sound. It also keeps a bad block from ever reaching the resampler. Copying happens only when an encoder runs, as before.

On edge cases: a rate conversion can produce zero output frames for a short block. `pcm.size() / channels` is then 0, and the write is a zero-length call. I will leave that as is here; the other encoder returns early on zero and this one probably could too. A program that reports something other than 2 channels gets a mono encoder. The resampler is expected to down-mix if stereo arrives anyway, which I should confirm in its implementation. The muxing delay still uses `WEB_PAGE_MS * 48`. That value is in 48 kHz samples, which is how libopusenc counts the muxing delay whatever the input rate, so it stays correct whatever `PROGRAM_OUTPUT_RATE` is.

Other places move together. The header declares `program_audio` and the new `Item` fields. The queue-size comment changes, since an item is now one captured block or a longer song source chunk, not a fixed 3 s at 44100 Hz. The Icecast encoder moves to the same resampler and output rate. Tests that used `program_samples` switch to `program_audio` with widened blocks.

Tests should pin down three things. A stereo program produces a two-channel Opus stream at the output rate, and a mono one a one-channel stream. Captured 16 kHz mono blocks still reach the feed as audio pages. Decoded frames still encode after resampling. A check that a malformed block with zero frames or three channels is dropped without being queued would guard the new rejection rule.